When the desktop is smaller than the error log window, opening the log gives a window that does not fit the screen, and its header may not show. The log window should shrink to fit the desktop it opens on, with its header still drawn.

The log window opens at a fixed size. On a small terminal, such as 60 by 14, the desktop is smaller than that size, so the window hangs past the desktop and the top of the log may not be drawn where the user sees it. The existing test checks that the window moves, can be grown to the desktop's size, and has no close box. Nothing covers a desktop smaller than the window's own default. When the log opens, its bounds should be limited to the desktop's extent rather than kept at the preferred size.

I'll add a viewer test. It resizes the screen to 60 by 14, pumps events, and opens the log with the header line. It then expects the window bounds to be exactly 0,0 to 60,12. I infer the 12 rows are the desktop height once the menu bar and status line are taken off. The test also expects "=== ERROR LOG" to appear on screen after drawing. This shows the clamp keeps the header visible instead of just hiding the problem.